The memory check before discretization decides whether to run by counting shapes against its own limit. Other memory checks decide by bytes against a shared threshold, so the rules drift apart. Each caller also glues "what: needed, available" together by hand, and the colon lives in different places (the grid message carries a trailing ": "). I want discretization to skip the check under the same byte threshold as the rest. I want every out-of-memory Error line built one way, with the text users see unchanged.

Today `discretize` asks `utils::availableMemory()` only when `cells.size() + segments.size()` reaches `kCheckedShapes`, which is 1 << 14. `discretizationMemoryError` computes its bytes inline, 17 per shape, two doubles and a flag. The reason for skipping small inputs is that the query reads a few files. That is the same reason `utils::kUncheckedBytes` (1 << 18) exists for `shortOf`, yet this file keeps a separate shape-count constant. I will pull the byte arithmetic into a local helper, `coordinateBytes`, and use it both for the guard and for the error. That way the guard compares bytes against `kUncheckedBytes`, and the shape constant goes away. The cut-off moves slightly, to roughly 15 400 shapes instead of 16 384. That matters little, because it follows the rule shared with the other checks. Whether this `>=` agrees exactly with how `shortOf` treats the boundary still needs a look.

For the message, I am replacing `neededAndAvailable` with `shortfallError(what, bytes, available)`, which adds the ": " itself. Every caller has to move over. The input-file text and record allocation paths now return through it, and so does the top-layer grid. `gridMessage` therefore loses its trailing ": ", and the `bad_alloc` path adds ": " back explicitly. When the text shortfall has no available figure, it returns the bare `what`, as before.

Tests should pin the exact strings: "Cannot allocate memory for the discretization: N bytes needed, M available", with the control-group suffix when the bound is a group limit. They should also cover both grid messages and the input-file messages, with and without an available figure. Counts on either side of the byte threshold should show that the probe is called only at or above it.